Every image reader in the library carries its own copy of the same plumbing. The GIF, BMP, TIFF and JBIG readers each define a private exception type, their own try/catch in Decode that turns a failure or an out-of-memory into the last-error text, and their own little- or big-endian byte helpers. The copies drift apart in small ways and make each reader longer than it needs to be. I want all readers to report failures and read multi-byte fields the same way, through common code, with no change to what they decode or to the messages users see.

Today the GIF reader declares `GifReadError`, a `std::runtime_error` that never leaves `Decode`. `Decode` wraps `DecodeFrames` in a try block. A `GifReadError` has its `what()` copied into `info.lastError`, a `std::bad_alloc` writes "GIF: out of memory", and either way `Decode` returns false. The reader also has a local `Word` that assembles a little-endian 16-bit value, used for the screen size, the image descriptor and the graphic control delay. BMP has its own `BmpError`/`Fail` and `ReadLe32`, TIFF has `CxTiffError`, and JBIG has `CxJbigError` and `BigEndian32`. They are the same idea written four times.

I plan to move these into two small core headers. One holds the byte-order readers (`ReadLe16`, `ReadBe32` and their siblings). The other holds one throwing function, `ThrowReadError`, and a runner, `RunReader`. `RunReader` takes the image, the out-of-memory text and the body. It should return true when the body finishes, copy the message into the image's last error on a read error, and copy the given text on `bad_alloc`. With that, the GIF `Decode` becomes its null check followed by one call, and every `throw GifReadError(...)` becomes `ThrowReadError(...)` with the same string. I could have kept a per-reader `Fail` wrapper, as BMP and JBIG already do, but that keeps the duplication I am trying to remove, so each call site calls the shared function directly.

There are edge cases to respect. Several sites pass `info.lastError` itself, or another image's `GetLastError()`, as the message. The shared error must copy the text when it is thrown, as `runtime_error` did. If it did not, writing it back into the same buffer in the runner would read from storage that is being overwritten. TIFF builds its messages with `std::string` concatenation, so `ThrowReadError` needs to accept a string as well as a C string. `Word` returned `int32_t` from two bytes. `ReadLe16` will return an unsigned 16-bit value, which widens into the `int32_t` locals unchanged, and the delay still goes through `uint16_t(...)`. The cancel checks in `ScanBlocks` and `ReadImage`, the "CXIMAGE_MAX_MEMORY exceeded" guard and the "GIF frame not found" paths all keep their texts.

This file changes little beyond the substitutions. The `<new>` and `<stdexcept>` includes go, since nothing here names those types any more, and the two core headers come in. The anonymous namespace keeps its constants and `BppForTable`. The other readers get the same treatment. BMP also moves its file-header layout into a header of its own, and TIFF reshapes its page handling. Those changes are separate from this one, but they depend on the same core headers.

I also need to check that nothing else in the project still refers to the removed per-reader error types or helpers. I should also confirm that `CopyLastError`'s truncation behaviour is what the runner uses, so that long messages are cut the same way as before.

Tests should pin down behaviour, not structure. A file shorter than 13 bytes, or one without the "GIF8" signature, must make `Decode` return false with "Not a GIF" as the last error. Asking for a frame index at or beyond the frame count must give "GIF frame not found". A truncated global colour table must give its own message. A valid multi-frame file must decode to the same pixels as before. A file whose width field has distinct low and high bytes must come out with the little-endian width. A tiny hand-built case for each new byte-order reader in the core is also worth adding.